On devices whose double precision is missing or much slower than single, as on most consumer GPUs, automatic precision picks badly for deep views. A device with slow doubles still renders everything past single's reach in double arithmetic, which is slow. A device with no doubles falls back to plain single precision, so detail is lost. Where the layer's formula has a perturbed form, such views should render with perturbation computed in single precision, as far down as that holds. A view beyond that depth on a device with no doubles should carry a note warning that counts may be wrong.

Today `choose_precision` takes a plain `bool fp64`. With doubles present, a view deeper than single resolves becomes double precision, or perturbation beyond double. Without doubles, it falls back to single with the note "the device has no double precision; … rendered in single precision". That yes-or-no split hides the case that matters most: a consumer GPU that reports `cl_khr_fp64` but runs doubles at a small fraction of single speed. On that device we pay for double arithmetic exactly where perturbation in single precision, with the differences held scaled, would do.

I replace the bool with a three-way `DeviceDoubles { none, slow, fast }`, detected per device when the engine chooses it. With `fast`, the logic stays as it is. With `slow` or `none`, any layer not already single switches to perturbation at precision 0 when two things hold. First, it must be perturbable, meaning it doesn't move the pixel and its formula instantiates a step graph. Second, single-precision differences must still reach its depth. I keep the existing "no perturbed form" fallback to double first, and then reconsider perturbable layers. That way a shallower-than-double view, which would normally be plain double, also gets the single-differences route.

The reach limit comes from float's exponent range. Each sample's difference and its square sit at one scale, and near a small copy's centre they are about 2^(p/2) apart for a pixel of 2^-p. Beyond about 2^-400 float can no longer hold both. I check this by taking the layer's view as if it were perturbed at single precision and comparing log2 of the pixel size, less the scale, with -400. Beyond that limit the outcome depends on the device. With slow doubles we keep perturbation in double and accept the speed cost. With no doubles there is nothing better, so we still use single differences and add a note that copies resolve to a pixel of about 1e-120 and this view's may show wrong counts. A non-perturbable layer on a slow device renders in double. On a device with no doubles it renders in single with the old note.

A forced precision has to bypass all of this as before, and the tests check it with a slow device. The engine also needs work. Reference orbits uploaded for a single-precision perturbed scene must be converted to single. Their cache key must differ from the double one so a precision switch doesn't reuse stale orbits. The report should say "perturbation in single" so timings are readable. The kernels that read single orbits and scaled differences probably need a look too.

The test table should pin down the edges. A shallow view on a slow device stays single with no note. At 1e8 and at 1e20, slow devices and devices without doubles both choose perturbation at precision 0. At 1e110, still inside reach, a slow device still chooses perturbation at precision 0. At 1e125, past reach, a slow device goes to perturbation at precision 1 while a device without doubles stays at 0 with the full warning note, spelled out exactly. A non-perturbable formula at 1e8 gives double on slow and single with the old note on none. The existing cases keep `fast`, and the mixed-layer test passes `DeviceDoubles::fast` so its expectations don't change.

I choose 1e110 and 1e125 so they sit on either side of the 2^-400 limit, which is about 1e-120. That makes them a real test of the threshold, even though the exact scale that `view` produces is worth checking before trusting the margin.